Every window that recalculates a whole bid builds its own recalculation report by hand. There is a private copy in the bid main window, and others in the merge dialog and in the Excel import. The copies send row errors to different parents and show them in different ways. We want one shared way to build this report, so that all callers show errors and step the event loop the same way.

Today Tfrm_XQB_Bid_Main has a static RecalcReportFor(LongWork&). It shows each error through tv::shell::ShowError with no parent and pumps the LongWork. Tfrm_MergeBid::FormClose fills a RecalcReport inline, using ShowError with `this` as parent and pumping an EventPump. ImportPartFromExcel also builds one inline, but it uses Box(owner, MsgKind::Error, ...) and pumps the progress guard. All three have the same shape and differ only in the parent, the step and the call that shows the error. So I'll declare one free function in the progress header, next to EventPump and LongWork, that takes a parent QWidget* and a step callback. It routes errors to ShowError(text, parent), and a nullptr parent means the active window. The header then needs the data module's include for RecalcReport, and the implementation file needs the shell Messages include.

A free function is better than keeping the helper tied to LongWork, because the callers pump different things. The main window passes nullptr, which keeps its current parentless behaviour. I then drop RecalcReportFor and its now-unneeded forward declarations of LongWork and RecalcReport. In the Excel import, errors move from Box to ShowError, so it is worth checking that the error box looks as before. A test should pin down that `error` reaches ShowError with the given parent and that `step` is the callback that was passed in.